The Fixed Registers command (F11), the fixed-register window a project asks for when loaded, and Image Properties all do nothing in the main window. The commands exist but fall into the "windows still to come" group. A project with fixed marks only sets a flag on the document and never shows the window. The window should open and close with F11. A project's fixed marks should bring it up once loading ends. Image Properties should show the loaded file's properties. Both windows must follow the document, and the main window must close cleanly with either one open.

Today `runCommand` sends CM_FIXED_REGS, CM_FIXED_REGS_FROM_PROJECT and CM_IMAGE_PROPERTIES to the shared no-op cases along with the exports, imports and menus commands. The project's `showFixedRegisters` hook only sets `doc_->fixedRegistersShown`. The fixed-register and image-properties dialogs now exist, so the frame has to own them and route these three commands to them.

I'll keep both as `QPointer` members, like `goto_`, `about_` and `search_`, and add accessors so tests and tools can reach them. The two dialogs get different lifetimes. The properties dialog shows a snapshot of one file, so it uses `WA_DeleteOnClose`, gets refilled when it's already open, and is deleted in `afterLoad`, because after a new load it would be showing the old file. Its `moved` signal calls `refresh()`, since moving from it changes what the listing shows. The fixed-register dialog is long-lived and toggles. F11 calls `toggle()`, while the project path calls `showRefreshed()` so that it only shows the window and never hides one that's already up. I pass a flag to a single `showFixedRegisters(bool)` rather than writing two near-copies. Each time it runs, it copies `settings_.fixedRegsAutoMode` into the model so a preference change takes effect. Its `changed` signal only needs `listing_->documentChanged()`. A full `refresh()` would also flush the dialog, which is the sender.

The project hook is awkward. The project is loaded on the frame's thread, so I could create the dialog right inside the hook, but that would show a window halfway through the load. Instead the hook still sets the flag and then queues CM_FIXED_REGS_FROM_PROJECT with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window then comes up from the event loop once the project is in, the same way the loader's own request arrives.

Teardown order matters. Both dialogs hold a reference to `*doc_`, and the document goes away before the frame's Qt children do. So the destructor has to delete them explicitly, next to `vis_` and `goto_` and before the listing is destroyed. Otherwise Qt's child cleanup would touch a dead document. `closeEvent` closes both as it closes the other tool windows. `refresh()` gains `fixRegs_->flush()` so the register window follows each step and repaint.

Edge cases: Image Properties with nothing loaded just returns. The command is only meant for PE files, but the dialog copes with any buffer, so I won't add a PE check in the frame. If the queued project request is handled after the frame has started going away, passing `this` as the context object for the queued lambda should probably drop it, but that needs a check. The model's new stack-thumb mapping gives the dialog's scroll bar three positions: top, middle and end. Its unit test pins those positions and the first lines they map to.

For tests I want to pin the following. F11 twice shows and then hides the fixed-register dialog. The project-triggered command only ever shows it. `afterLoad` clears `imagePropsDialog()`. Destroying the frame with both dialogs open doesn't crash. Since the register window now redraws on every trace step, the offscreen benchmark should run the continuous trace a second time after a command that is probably CM_FIXED_REGS, and report that rate beside the plain one so any slowdown is visible.